Two test files each define their own builders for deeply nested property list documents, one XML and one binary. The copies have drifted apart. The property-list parser test has a richer binary builder, with loops and repeated references, and bakes comment and CDATA decoys into its XML builder. The isolation test keeps simpler copies of both. Both tests should share one definition so they stay in step.

Today the isolation test has its own `nestedXml(levels)`, which emits a bare plist of repeated `<array>` and `</array>`. It also has `nestedBinary(levels)`, which writes a `bplist00` header, a chain of one-element arrays, an offset table and a trailer with 4-byte offsets and references. The parser test carries a wider `nestedBinary(levels, loop, references)` and an XML builder that always wraps the arrays with a comment and a CDATA string that look like elements. The two binary copies build the same bytes for the plain case, so the duplication adds nothing but risk. I'm moving both builders into a shared test header, probably named NestedDocuments.h, and including it from both files, so the local copies go away.

The shared XML builder can't always inject the decoys, because the isolation test wants a plain document. So I'm giving it an optional filler argument. The parser test passes its "looks deep" snippet for the 200-level case that must still parse and the 300-level case that must be refused. The 50,000-level case uses no filler. The header has to keep the defaults loop = false and references = 1, so existing callers like `nestedBinary(200)` and `nestedBinary(3, true)` keep their meaning. I'll check that the header is on the include path for both test targets and that the functions are marked inline so they don't clash at link time. The existing assertions, such as the "nested deeper than 256 levels" and "a container holds itself" messages, should pass unchanged.